In the wizard, keys that type or edit text are taken by accelerators before the text field sees them. Typing a capital like Shift+S, or pressing Ctrl+Delete in an edit box, fires a command instead of typing or editing. Text fields should get every typing and editing key, including AltGr characters, while function keys, Alt combinations and Ctrl with other keys stay commands.

Right now runWizardLoop gives every message to TranslateAcceleratorA first. That means any key the IDA_WIZARD table binds, which the tests suggest includes capitals like Shift+S and editing keys with Ctrl, is eaten before an edit control ever sees it. I want a pure, platform-free rule in this header: a KeyStroke of virtual-key code plus Ctrl, Shift and Alt, and a keyEditsText that says whether the stroke types or edits. The rule is: Ctrl+Alt always counts, since that is AltGr. Alt alone does not. Ctrl counts only with A, C, V, X, Y, Z and the backspace, delete, insert, arrow, Home and End keys. Without Ctrl or Alt, everything counts except Tab, Escape and F1 through F24.

Keeping the rule apart from the Win32 side lets me unit-test it. The loop then reads the modifiers with GetKeyState and checks that the focused window is a writable edit or richedit before it skips the accelerator. A table-driven test should pin capitals, AltGr, Ctrl editing keys versus Ctrl+S/O/N/digits, Alt letters, and the function, Tab and Escape keys.